The runner goes through start-up and restart without ever entering a room: room data is not prepared, and the step count is kept by the frame loop rather than by the running room. Starting a game, and restarting it, should enter the first room in the room order, with the step count held as part of the running-room state. The frame-loop tests must follow this, because a game built with no rooms can no longer run frames.

Right now the frame-loop tests read g_FrameLoop.stepCount after ticking, and the restart case expects Run_IsRunning() to stay true after kNewRoomEndGame followed by kNewRoomRestart. Once StartGame enters the first room of the room order, that test game's restart has no room to enter. The runner probably reports this through a message box and may not keep running. So I'll keep checking that "StartGame()\n" is logged exactly once, drop the running assertion, and hold a MessageBoxRecorder for that tick so no real box comes up. The step counter now lives in g_RoomRun.stepCounter, so AStepWithoutARoomDoesNothing checks that it stays 0 along with g_FrameLoop.deltaTime. The frame-step tests need the same rename.

RunnerFramesEndsTheGameAfterThatManySteps has to load a game whose frames actually step. Without a room, RUNNER_FRAMES would never be reached. I'll build a header with roomOrder {0} and one RoomEntry named "room0", and write it through Gen8(header).Room(...). Its codeWord is 0, not the default -1, because the file has no CODE chunk, and without one 0 means no creation code. The start-up test's builder needs the same room, plus an instance of obj_a so its create event still runs, and "Room_Prepare() \n" joins the expected log order. The tests should pin down three things: a restart logs StartGame once, ticks with no room leave the counter at zero, and the game ends after the requested number of steps.